When a group in the device tree is closed, nothing on its row shows whether any devices inside it are offline or raising an alarm. A fault in a nested rack stays out of sight until someone opens every level. Each group row, and the root row too, should say how many devices at any depth below it are offline and how many are online with an alarm, for example "Studio A [2 offline, 1 alarm]". Each count should be drawn in the colour those devices' own rows use. Hovering the row should explain the counts. The counts must stay current as devices change state.

Today describeRow builds a RowLook for each node. Device rows get their own status: a status or online/open icon and, while online, an alarm suffix like " [PSU 1 Fault]" drawn in RemoteColours::faultRed after the name. Group nodes and the root get only a label and suffix, with no icon and no state. So a closed group tells the user nothing about its contents. That is the gap. The device rows already carry the information, but nothing rolls it up.

I'll add a recursive count over the group's subtree. A child without a MacAddress property is a group, so I recurse into it. A device with Online_RO false counts as offline. A device that is online with a non-empty DeviceAlarms_RO counts as in alarm. Testing offline first matches the existing rule that alarms only show while the device is online, so an offline device's stale alarm is not counted twice. describeRow fills two new RowLook fields, numOffline and numInAlarm, but only when the node is not a device. I'm putting the counts in RowLook rather than computing them in paintItem. That way the test can check the text through describeRow without painting, the same way it already checks label and suffix. Two static helpers, offlineText and alarmText, produce "2 offline" and "1 alarm"/"3 alarms", or an empty string for zero. paintItem and the test then use the same wording.

For painting, I'll go piece by piece after the row text: " [", the offline count in offlineColour, ", " only when both counts are present, the alarm count in faultRed with a bold font, then "]". I advance x by each piece's measured width. A single drawText can't mix colours, so this is the simplest way to colour each count like the devices' own rows. getTooltip gives the fuller sentence, e.g. "2 devices in this group offline; 1 device in this group with an alarm". It returns an empty string for device nodes and for groups with nothing to report.

Keeping the counts current is the subtle part. The item already listens for property changes and repaints for its own node. It also spreads edits on the merged tree. A change to Online_RO or DeviceAlarms_RO on any other tree the item hears about has to be a device somewhere below it. So I add a final branch that repaints on those two properties. Recounting on every paint walks the subtree each time, which is fine at the tree sizes involved. It also avoids a cached count that could drift out of date. The header needs the new fields, the two helpers, and the getTooltip override.

Edge cases: an empty group shows no brackets, since both counts are zero. Nested groups are counted at every depth, so the root row reads "All [...]" with everything in the tree. When a device goes offline while in alarm, it moves from the alarm count to the offline count. The count word must be singular for one alarm.

The test should build a group with a nested rack and devices in a mix of states. It then steps through changes: another device going offline, an alarmed device going offline and coming back, and an alarm outside the group. At each step it checks the text of the group row, the nested row, and the root row. It should also use a repaint recorder to confirm the group row is invalidated when the change is below it, and not when the change happens elsewhere.